When a handheld reader records reads, those reads probably also reach the station live as they happen. Later the operator downloads the handheld's log and imports it through the import dialog. The import must find every recorded read. It must not add the reads that were already stored during the live session a second time. We need a regression test for this full path: record, download, import. Duplicated or missing results would corrupt race timing, so the path has to keep working.

The download dialog tests already cover the handheld dialog's counters, records and download output, and they check the line count of the downloaded file. Nothing yet exercises the whole chain. In that chain a simulator records reads, the handheld download dialog writes the log, and the Elite import dialog takes that download and searches it. The property I care about most is that the found count matches what the reader recorded. The second property is that the results table does not grow, because the live reads were probably stored already as they arrived.

I'll start a simulator paused with a fixed date and rate. I'll toggle recording through HandheldDownloadModel::SetRecording and pump until the engine reports recording. Then I'll send 25 reads, wait until the engine's recorded count equals that number, and stop recording. Waiting on the simulator's own stats avoids races with the asynchronous box link. Next I snapshot ResultCount(), run CDlgHandheldDownload on folder_, and assert it is accepted. The resulting path and detector go to CDlgImportElite::TakeDownload. The date gets set to 2024-05-18 to match the simulator's date. I then pump until the dialog is neither waiting for the download nor searching, with a longer 20s budget because the import is slower.

I assert that FoundCount equals the record count, which catches lost or truncated records. I also assert that ResultCount is unchanged from the live snapshot, which catches double-counting. The test needs the result_list header for ResultCount. If the import does re-insert duplicates today, the importer's deduplication still needs a look. The date matters as an edge case: with a wrong date the search would probably find nothing, and the test would then fail on the count.